When question files are imported, only one set of leftover questions, the ones too few for a last worksheet, reaches the wizard. The rest are lost. The teacher should get every leftover question from every file, ten to a worksheet, so the teacher can finish them one after another.

Right now chooseAndImport and importFiles in catalogueexchange each return an std::optional<WorksheetDraft>. At most one draft can reach the wizard. The comment on importFiles says it holds the questions too few for a last worksheet, which can't hold the leftovers from several files or larger batches. I'm changing both to return a QList<WorksheetDraft>, with the questions left over from every file packed ten to a draft. An empty list then means nothing is left over, so optional is no longer needed. I'm dropping the <optional> include and adding <QList>.

Callers have to follow. The catalogue screen's afterImport takes the list. The wizard gets holdLeftOvers, which shows the first draft and brings up the next after each save. It counts them all for a note to the teacher. Questions marked for rewriting also go into these drafts, carried by the box marks. Tests should check that an import whose leftovers need more than one draft returns several drafts of at most ten each, in file order. They should also check that an import with no leftovers returns an empty list.